Test processes keep video initialised so the GL driver loads only once. Even so, the GL library still gets unloaded when each test's last GL window closes. After that the leak checker reports the driver's own allocations as coming from an unknown module. The GL driver should stay loaded for the whole process, so it loads only once and its allocations stay attributable.

Right now KeepVideoLoaded sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, inside a static lambda. That keeps the video subsystem alive but not the GL library. The library is loaded when a GL window is created and unloaded again when the last GL window goes away. So every test that creates a GL window reloads the driver. When the leak checker later walks allocations made by the unloaded driver, it cannot map them to a module and reports them as unknown.

The fix is to call SDL_GL_LoadLibrary(nullptr) once, right after video initialises. This gives the library a reference held for the whole process, so closing windows no longer unloads it. I chain it with && so that KeepVideoLoaded reports false if either step fails. The same helper is duplicated in another test file, and that copy needs the identical change. I'll also update the comment above this helper to explain why. A useful test would open and close a GL window twice and then check that no leaks are attributed to an unknown module.